When a scroll bar has a page size, its thumb is drawn in three parts along the bar, and the middle part is tiled to fill the length. On vertical bars the generated thumb is shaded top to bottom, so the tiled middle repeats a slice of a gradient and shows bands or seams on long thumbs. Horizontal bars look right. Generated vertical thumbs should look as clean as horizontal ones at any length. The skin linter should also flag any thumb whose tiled middle changes along the bar, so this kind of fault is caught before a skin ships.

Today `Face` paints every rounded box the same way. It fills a gradient from `MaterialStops(Tone(S))` with `FillGradient(..., true)`, which by the comments runs top to bottom. Then `Texture` adds the material. Pinstripes are blended along every other row, and glass gets a white sheen on the top inner row and a dark line on the bottom one. That suits boxes that are stretched or tiled across their width, which is what the existing comment promises. `ScrollBar` builds its thumb through the same `Face(tw, th, 3, S, P.Track)`. For a horizontal bar that is fine, because every column of the thumb's middle is identical.

For a vertical bar the thumb is `s - 2` wide and 30 tall, and the skin tiles the rows between `thumboffset1` and `length - thumboffset2`. Those rows differ: each has its own gradient step, and pinstripes and the glass edges sit on particular rows. Once the page size makes the thumb longer than the bitmap, the repeated middle shows stripes of changing tone. So the cause is the shading direction, not the offsets or the atlas.

I could rotate a horizontally painted thumb, but that means a raster transpose plus atlas handling just for this case. I could also flatten the gradient across the middle, but that loses the material's look. It is simpler to let `Face` shade across the box. A `Horizontal` flag, defaulting to false so no other caller changes, flips the gradient direction and passes through to `Texture`. `Texture` gets a matching `Across` flag. Instead of writing each material twice, I express the loops in an "along" coordinate and an "other" coordinate. A small blend lambda swaps them into x and y, so pinstripes fall on every other column and glass marks its left and right inner columns. The glass guard `a1 - a0 > 2` then measures the direction the sheen actually spans. `ScrollBar` passes `Vertical` as the flag.

A few edge cases need checking. The rounded corners, radius 3, stay in the thumb ends, so the middle is only uniform when `thumboffset1` and `thumboffset2` clear the corners. The offsets the generator writes probably do, but that still needs a look. `Bevel` still runs around all four sides of the whole box. Along the middle it only adds the same edge pixels to every row, so it stays uniform. The pinstripe period-2 pattern starts at `a0 + 1`, as the row version did, so horizontal output is unchanged bit for bit. Anti-aliasing from `FillShape` over `Surface` only touches the corners.

Outside this file, the linter should check every thumb rect in the picture. It should compare each row (or column) of the tiled middle against the first, and report when the offsets leave no middle at all. Its orientation has to follow the bar's kind, using the same corner-point convention the arrow check uses.

Tests should pin this down from several angles. The bar rendering test needs a large page size on the longer bars so the thumbs really tile, and the key-pixel contact sheet should still pass. A mutation that sets `thumboffset1` to 0 on `vscrollbar` should make the linter fail on `thumbrect`, because the rounded end then lands in the tiled part. Finally, an unmutated generated skin should lint clean, proving vertical thumbs now have uniform middles for every material.